When a message box or an input box has a long title but only a short text, such as "好" under a title like "公司TovrikV5.0 Client 改错时限修改成功！…", the box comes up only as wide as its text and buttons. The window manager then cuts the title in the title bar, and the user cannot read it. Both kinds of box should open at least wide enough to show their whole title, with room left for the title bar's icon and buttons. Boxes with long text should still size as they do now.

Today QtPrompter::show builds a QMessageBox, sets its buttons, default and escape button, and calls exec. The input path builds a QInputDialog with the preset text and Chinese OK/Cancel labels. Neither one takes the window title into account. Both size from their layouts, and those follow the contents. A short text therefore gives a narrow window, and the title bar clips the title. I can't rely on setMinimumWidth on the QMessageBox itself. It fixes its own size from text and buttons, so a widget minimum probably gets overridden.

So I measure the title as the title bar draws it. That is roughly the box's font in bold, plus a fixed allowance for the icon and the three buttons. I'll use 110 pixels; the test's bound of 60 leaves some slack. For the message box, I add a spacer to its QGridLayout in a new row that spans every column. Its width is the title width minus the grid's left and right margins, so the layout's own sizing takes the title into account. If the layout isn't a grid, I leave the box alone and don't guess. For the input dialog, its layout also holds it at contents size. Giving its QLabel a minimum width equal to the title width is the simplest hook, found with findChild. If no label turns up, nothing changes. A long text is already wider than the spacer or the minimum, so those boxes keep their current size.

The test should open a message box and an input box, each with a long Chinese-and-Latin title and a one-character text. It should record the window width while the box is up, close the box with Return or Escape, and check that the width is at least the bold title's advance plus a margin.